When a simulation run fails, its error message appears after the run's working state is already gone. A live chart that repaints while that message is up can still reach the destroyed state. It should instead find that no run is active.

Right now RunChecked publishes its run to the live chart by setting gActive to the address of its local TRunState and never resets it. When a replication throws, the stack unwinds, run is destroyed, and the error box appears afterwards. Any repaint during that box reads gActive, which still points at the dead object. Resetting it by hand before each return, or in a catch block, would be fragile: the error is probably reported outside this function, and every early exit would need its own reset. Instead I'll use a small non-copyable guard, TActiveRun, in the same style as TRunningMark. It sets gActive on construction and clears it on destruction, so the global lives exactly as long as the local state and is cleared even on exceptions.

The repaint path should probably also refuse to produce output while a run is marked running. Its input check would otherwise disturb what the run derived in the model, and the arrays hold running sums until the run ends. That guard belongs to the producer, not here.

A test should throw from the progress callback partway through a run. It should record ActiveRunState() inside the error box and expect null there and afterwards. It should also check that the state was non-null during the run itself.